Listing a folder always reads every entry and sorts them all, so a huge folder can block for a long time with no way to cancel. Callers need a listing that can be cut short once the folder is too large, or when the user abandons the request, and that reports why it stopped.

Today ListFolder returns every entry except "." and "..", hidden ones included, sorted case-insensitively and then by bytes. An empty optional means the folder cannot be listed. That result has only two states, so a caller cannot tell "unreadable" from "gave up". It also has no way to bound the work. I want a sibling function that takes a maximum entry count and an optional stop flag. The flag is a pointer to a const std::atomic<bool>, because another thread will set it. The function returns a small struct holding an outcome enum (Listed, Unreadable, TooMany, Stopped) plus the entries. I keep ListFolder as it is rather than changing its signature, so existing callers are untouched. It can probably be rebuilt on top of the new function later.

TooMany triggers when the count goes past `most`, not when it reaches it. A folder with exactly `most` entries must still come back as Listed. The stop flag may be null. "Soon after" means I check it periodically while reading, not necessarily before each entry. Entries stay empty for every outcome except Listed, and are sorted the same way as ListFolder's. Tests should pin down four things: the exact boundary at `most`, a null `stop`, a flag already set before the call giving Stopped, and an unreadable folder giving Unreadable.